Today the push-button responds only to presses on its caption label. A press on the visible face outside the label is ignored: the face never looks pressed, and the press falls through to whatever lies behind, such as the drag strip of a title band, which then moves the window. The whole face should act as the button. A disabled button should also look disabled, with a grey caption, and should ignore the mouse.

Right now ImageButton is a QLabel stacked in front of two FacePicture widgets. Both faces are transparent for mouse events. The label's mousePressEvent hides the released face and fires on Press, and its mouseReleaseEvent does the matching work once no button is still held. The label covers only part of the face, so a click on the rest of the face goes to the parent. The palette sets WindowText black for every color group, so a disabled caption stays black.

I'll put an invisible widget, sibling to the faces, over the released face's geometry. It stacks behind the label and in front of the faces, and it forwards presses and releases to the button. For that I'll pull the shared logic into private press() and release(stillHeld) methods that the label and the area both call, with the area class as a friend. I could make the faces themselves take the mouse, but then I'd need to keep their transparency in sync with which face is showing, so a separate area is simpler. When the button's enabled state changes, the area has to follow it in changeEvent. Black should be set only for the Active and Inactive groups, so that the Disabled group keeps the system's grey. Tests should check that a press on the face outside the label shows the pressed face and does not start a drag, that the action still runs once per press-release cycle, and that a disabled button ignores clicks. The shot helpers for stacking grabbed parts probably exist to picture both states.